The helpers that start korvalen-sim in tests can only run the program directly, as the test's own user. Some behaviour needs the simulator started through another command first, such as one that switches to an unprivileged user, because permission checks mean little when tests run as root. Tests also cannot see which files a running simulator holds open in its output folder. That includes files that have no name yet, and those files matter now that output is kept back until it is committed. Tests should be able to pin down both things.

Today `SimProcess` builds argv with `kSimPath` first, then the caller's arguments, and hands `kSimPath` to `posix_spawn`. `runSim` only forwards `args` and `stdoutPath`. There is no way to put a wrapper in front of the program. I want an optional launcher, a command plus its arguments, placed at the front of argv. Then I spawn whatever `argv[0]` turns out to be, so calls without a launcher behave exactly as before. Defaulting it to an empty vector in both `SimProcess` and `runSim` means no existing caller has to change. I prefer this to a separate spawn helper because stdin, stdout and stderr redirection, `wait`, `out` and `err` all stay shared.

There are some edge cases with the launcher. `posix_spawn` does not search PATH, so the launcher's first element has to be an absolute path. `pid_` becomes the launcher's pid, so the launcher should probably replace itself with the simulator rather than fork. Otherwise `wait` and any look into /proc would see the wrong process. If the spawn fails, the same "cannot start korvalen-sim" error is thrown, even when the launcher is what failed.

For open files, I read the links under /proc/<pid>/fd. Every `read_symlink` that succeeds and whose target starts with the folder plus "/" is counted. An unnamed file shows up as the folder's path, "/#" and its inode, so the same prefix test catches it. The trailing slash keeps a folder "a" from matching "ab". The folder probably needs to be passed in resolved form, since /proc reports real paths. Errors go through a `std::error_code`, not exceptions. A process that has already exited, or an fd directory we may not read (for example a process now running as another user), simply gives a count of zero. A link that vanishes mid-scan is skipped.

Tests should check that a run started through a user-switching launcher still exits and reports as it would when started directly. They should also sample a running simulator and confirm that its not-yet-committed outputs are held open in the output folder. The commit path elsewhere is moving to `commitAll`, so the tests that use these helpers probably need a look too.